Recomputing the house totals visits every ordered pair of house slots in id order, the full 399 by 399. For each pair it brings the two sides of the relation into agreement and folds a vassal's castle count into its lord's. Most slots hold no house, so nearly all of that work touches empty or cleared relations. The pass should look only at the houses in being. The totals and relations it leaves must match the full pass exactly, including clamped values, sides that disagree and chains of vassals, because saved games and later turns depend on these numbers.

As I read it, the present pass first zeroes officerCount, totalTroops and castleCount for every house from 1 to kLastHouse. It then walks the castles and adds each owned castle's troops, plus one castle, to its house. Finally it runs a double loop over all house ids, calling SyncHouseRelation(a, b) for each pair, and wherever a holds b as a vassal it adds b's castle count to a's. I will take that loop as the reference in the test, since it is the behaviour that must not move.

Restricting the loop is safe because of an invariant, not because of where the work happens to land. A slot that holds no house either never held one, so its relations are all empty, or held one that has ended, and ClearHouseRecord cleared its relations in both directions. For such pairs SyncHouseRelation should be a no-op. A dead house has a zero castleCount and no vassal treaty, so it adds nothing to any lord. I still need to check that SyncHouseRelation really leaves an all-zero relation unchanged, and how the code decides a house is in being. The filter must agree with what ClearHouseRecord clears, or a half-ended house could slip through.

Order matters for the vassal fold. The test makes 5 a vassal of 3 and 3 a vassal of 8. In id order, 3 absorbs 5 before 8 absorbs 3, so house 8 ends with 4 castles. The restricted pass must keep ascending id order on both indices and must not precompute the list in some other order. The clamping also has to come out the same: a friendship of 230 comes back as 200. Relations where one side says alliance and the other says vassal, a one-sided married flag, and a large debt all have to settle exactly as the full pass settles them.

The test copies houses and houseRelations after the world is set up, including an ended house 4 that had an alliance with 6. It runs the reference pass by hand and records the result. It then restores the start state, calls RecomputeHouseTotals, and compares both whole arrays byte for byte. Whole-array memcmp means any stray write to a dead slot, or a skipped sync, shows up. I add two spot checks, for house 8's count and the clamped friendship, so a failure says what went wrong rather than just that bytes differ. The arrays are large, so they are static.

The test file needs the header that provides kHouseSlots and kLastHouse. Beyond that, the function's callers, such as loading a game, should see no difference. That is worth confirming against the save and load tests rather than assuming.